The main window's content component does far too much. Besides owning every control, it finds and opens the instrument's MIDI ports, keeps the settings file, runs six one-shot timers, and drives the search, handshake, heartbeat, store and reset, all on its own members. Its link code is split across several source files but is still one class. So the connection logic cannot be read, tested or changed apart from the window. I want the link work separated from the window, with the window kept as the display and coordinator, and nothing different for the user.

Today MainContentComponent inherits juce::MultiTimer and LinkHost. It owns the DeviceLink, the MidiServices, the ApplicationProperties settings, both port objects with the outputLock that guards the output, the input and output indices, the device counts and scanFromTop. The connect function opens ports, shows the "searching" box, starts PortScanTimer and sends the identity request, all in one body. LinkHost asks the window to start and stop link timers. The test accessor reaches straight into inputIndex, midiOutput and outputLock. Every link decision is tangled with message boxes and button states, so it can only be tested through the whole component.

I will split this along the lines the code already draws. The port side becomes PortConnector. It takes the MidiServices and the MidiInputCallback to hand to openInputDevice, loads the settings in its constructor where setUpSettings did, and offers openForSearch, openPair, rememberPair and close. It keeps the output lock and closes itself in its destructor. The timers become JuceLinkTimers, an object that takes a callback which forwards to timerCallback. That function stays on the window but stops being a MultiTimer override. The decisions (search, handshake, heartbeat, dump and store timeouts, reset) go to LinkSupervisor, built from the link, the timers, the window and the ports. The supervisor needs things from the UI: notices, the searching box, releasing a button, confirming a reset, showing the link up or down, dropping the connection, and showing instrument or reset values. Rather than let it see widgets, I give it a narrow Window interface that the window implements privately. onIdentityRejected becomes one of those overrides. showDumpFailure and heartbeat leave the window. startLinkTimer and stopLinkTimer leave LinkHost, because timers are now the supervisor's business. I could have kept MultiTimer on the window and just moved functions around, but then the supervisor could never be driven without a real window and real timers.

Destruction order is the delicate part. Members go in reverse order of declaration, so I declare link, then ports, then timers, then supervisor. The supervisor goes first, then the timers. The ports close next, which stops the MIDI input thread. Only after that does the DeviceLink that thread writes into go. The destructor still stops things explicitly first. It calls timers.stopAll in place of the six stopTimer calls. It sends bulk mode 0 if a project send is running. It ends the tonewheel transfer through the link, replacing the local ClosingTransferIo, and calls ports.close before closing the message box. I should check that endTransfer still sends CANCEL to the instrument and posts its event to nobody.

The port-busy case needs care. When findPortsByName succeeds but a port fails to open, openForSearch returns false. The window must then still show the portBusy notice and release the connect button without starting the scan. When the name is not found, the stored pair is opened as before and a failure only means the scan starts at once. The caller probably needs a look to keep those two paths apart.

Other parts follow. The header comment moves the member definitions under ui/, with a LinkView file for internal messages and the senders. The constructor builds ports from the given services or createSystemMidiServices. The test accessor now reads indices and open ports through PortConnector and timer state through the timers. It gains ways to set the supervisor's connected and heartbeatAnswered flags, to start and stop timers, and to start the handshake on open ports without the search.

Tests should pin down the following. Connecting and disconnecting leave the same timers running and the same ports open as before. A handshake on directly opened ports is accepted. Heartbeat expiry without an answer drops the link. Closing the editor mid-upload or mid-send still sends the cancel and leaves bulk mode. The MIDI callback still reaches the window through the ports it opened.